We have no documentation screenshot of the project resize dialog as users actually meet it: opened from the Frame menu over the main window, with the aspect-ratio box changed and the width set to 150 %. Pictures taken by hand go stale and are never framed the same way twice. I want the existing screenshot run on a real X display to produce this picture from the running program. It should save the image to the screenshot folder the script chooses, or to the current directory if none is set. On headless platforms it should skip cleanly.

This test file already drives the project dialogs through the running program. It uses runWithPicture to open a form with a picture loaded, qvtest::answerWhenShown to act on a modal dialog once it appears, and qvtest::chooseMenuEntry to reach menu items by object name. The project-settings test follows that pattern and checks the resulting project state. Nothing here captures what the screen looks like, so the resize dialog has no reproducible image for the docs. A grab of the screen only means something on a real windowing system; under offscreen or minimal platforms it would be blank or fail.

I'll write a subclass of TProjectDialogsInTheProgram whose SetUp skips unless QGuiApplication::platformName() is "xcb", then defers to the base SetUp. That keeps the normal test run unaffected, and scripts/screenshots.sh can run it on a display. I prefer this over a separate executable because it reuses the fixture, menu driver and modal helpers that already work. In the test I resize the form to 1000×640 so the framing is stable. I open Frame → Resize Frame through the menu (miFrame, miResizeFrame) rather than constructing TDlgResizeProject directly, so the dialog sits where the app really places it. Inside the handler I click checkBoxAspectRatio near its left edge so the hit lands on the indicator, type 150 into spinEditWidthPercent, and wait briefly for repaint. I take the full primary screen with grabWindow(0) and save mainwindow-resize-project.png. Then I press btnCancel so the project is left unchanged.

For edge cases: the output folder comes from QV_SCREENSHOT_DIR, falling back to QDir::currentPath(), and I mkpath it first. The dialog could also open partly off screen, which would spoil the shot, so I call qvtest::expectAllWindowsOnScreen from a new support header, qvScreenshotPlacement.h. That header and the script still need writing or checking. After choosing the menu entry I wait up to 120000 ms for no active modal widget. A real display with a window manager can be slow, and I don't want a hung dialog to stall the run indefinitely.

The test should pin down a few things. The dialog is actually shown, tracked with a flag checked after the wait. All windows are on screen. The PNG save succeeds. runWithPicture returns 0. New includes are QDir, QGuiApplication, QPixmap and QScreen.